The GTK and Win32 desktop shells each carry their own copy of the same machinery: the job queue and its lock, the running/ended flags and exit code, the window table, the page store, asset scope, command table, permissions, page facts and window listener. Each also has its own posting, cross-thread call, window-request and lookup logic, with matching error messages. The copies already drift apart, for example in how the drain flag is named and set. Fixes to one shell then have to be made again in the other. I want that shared behaviour to live in one place, with each shell keeping only what is truly platform-specific. Asset reads should run on a shared worker rather than on threads started ad hoc.

Today the GTK shell's Impl holds the loop state itself. That is a mutex, a deque of jobs, and a drain_scheduled flag plus running and ended flags, with windows kept in a std::map of unique_ptr<WindowRecord>. on_main() takes the lock and checks both running and the thread id. post() runs the job inline on the main thread. Otherwise it queues the job and schedules an idle drain once. call, call_status and request wrap that. The Win32 Impl has the same shape, but its flag is drain_posted, which is only set when PostMessageW succeeds. Both files define their own no_window and loop_ended.

I'll put that shared state and logic into a common base, ShellCore, templated on the window record type. Each platform then supplies two hooks. on_loop_thread() compares thread ids: std::thread::id on GTK and GetCurrentThreadId on Win32. ask_drain() asks the platform to schedule a drain and reports whether it did. The running check then lives once in the base. WindowRecord derives from ShellWindow, which carries label, navigation and pointer_hook. That lets the base's find and request work on either platform's record.

The drain flag becomes a single drain_pending, set to whatever ask_drain returns. That keeps both old behaviours. GTK's g_idle_add_full always schedules, so it returns true. Win32 returns false when message_window is still null or the post fails, which leaves the flag clear so a later post tries again. The drain loops themselves stay per platform, because their scheduling differs. They keep clearing the flag under the lock when the queue is empty or the loop has ended. Win32's run_later also needs to use ask_drain instead of posting kRunJobs itself. deliver becomes a virtual override, so the shared emit path can reach each platform's view.

I considered making the shared part a free-standing helper object that each Impl owns. But request, find and deliver need the concrete record type and the platform's views. Inheritance with a template parameter gives that without casts. The public shell classes repeat the same long override list, so that list goes into a shared include file as well.

Asset reads move to a shared AssetReader. On GTK it is a member named reads, built from assets, and it has to be declared last. Members are destroyed in reverse order, and the request a reader is answering may still post its answer into the loop's queue. So the reader must end first, while the queue and lock in the base are still alive. The WebView2 environment and its test fixture give their shared state a reader too, and the test's comment changes to say reads happen on the reader's worker.

Tests should pin down several things. A post from another thread runs on the loop. A post after the loop ends returns the loop-ended error, and a main-thread request for an unknown label returns the no-window error. Both messages should match their old text. On Win32, a post made before the message window exists should not leave the drain flag stuck on. A ranged asset request should still be answered on the loop thread, and shutdown with a read in flight needs checking.